Some callers need only an image's pixel dimensions, or only whether a device holds a readable image. Today the decoder's only entry point is a full decode, so getting the size means decoding the whole image. That is wasteful and slow for large files. It should be possible to ask the decoder for an image's size, reading just the header. This should work whether the image is held in memory or stored as a file. When the size can't be found, the caller should get a clear "no answer". It should also be possible to probe an already-open device.

Right now `decodeWithQt` builds its own device inline. It keeps a stack `QBuffer` and a stack `QFile`, points a raw `QIODevice*` at whichever applies, shares the encoded bytes into the buffer without copying, and opens it read-only. It then hands the device to a `QImageReader`, which already exposes `reader.size()` and `canRead()` without decoding pixels. So everything a header-only query needs is here, but it is tangled into the decode path and can't be reused.

I'll lift the device setup into a helper, `openedDevice`, that returns an opened `std::unique_ptr<QIODevice>` or null when opening fails. `decodeWithQt` and a new `pixelSize` can then share it. I could have copied the stack buffer/file trick into the new function instead, but two copies would drift apart. A helper returning two stack objects isn't possible, and the unique_ptr owns whichever concrete type it holds. The buffer still shares the bytes, since `setData` takes the QByteArray. Returning null on open failure keeps `decodeWithQt` returning an empty image as before. The `<memory>` include is needed for this.

For the header I'll add `readHeader(QIODevice&)`, which fills an `ImageHeader` with `isImage` from `canRead()`. It records the size only when it is valid and non-empty, so a reader that can't tell the size leaves the default invalid size. `pixelSize` maps an unopenable device or an invalid size to `std::nullopt`. The header declares `ImageHeader` and the two static members, and `<optional>` still needs adding there. Tests should cover several cases: the size for an in-memory image and for a file; nullopt for a missing path; nullopt for bytes that aren't an image; and `readHeader` reporting `isImage` false for garbage. They should also confirm that decoding still works for both sources after the refactor.